The command-line tool can only reach routers it finds by discovery on the local network. Routers at branch sites, managed over their WAN port, are out of reach, though the desktop program's Remote dialog can connect to them. Users want to name such a router as ADDRESS[:PORT] and have it reached the way that dialog reaches it, with the same messages.

Today `login` always calls `findRouter`, which discovers routers on the LAN. It then logs in with the password from `givenPassword`, which sits in the anonymous namespace of the implementation file, or asks for one on the terminal. A remote router never answers discovery, so there is nothing to find. I want `login` to notice a remote target first and skip discovery. The target is either an argument prefixed "remote:" or any ROUTER when a new `remote` option is set. `login` then runs the Remote dialog's connection test through `connectRemote` and builds the record the Remote row stands for: family 2, named "Remote", with the address and password. Each outcome of the test that is not an answer becomes a `Failure` carrying the dialog's message. For no response, I also add the address and port.

I declare `remoteTarget`, `connectRemote` and `givenPassword` in the header because a new inventory backup command needs them, so `givenPassword` moves out of the anonymous namespace. For the port I split at the last colon, and with no colon I fall back to `--port`. When the user gives no password, the empty string goes, as in the dialog's empty field. Tests should pin down the prefix and flag parsing, the port fallback, and the failure texts.